Opening the kit picker dialog in the widget-based UI currently fails, because the dialog host that runs it does not know how to build a view for it. The kit picker should open and behave like the supervisor password and item lookup dialogs, so users can pick kits.

The constructor creates a forms::WidgetDialogHost over the window and registers a view factory for each dialog logic type it can show: dialogs::SupervisorPassword with MakeSupervisorPasswordView and dialogs::ItemLookup with MakeItemLookupView. Run simply forwards to host_->Run, so a dialog whose type has no registered factory probably cannot be shown. The fix is to include the kit picker logic and view headers and register dialogs::KitPicker with dialogs::MakeKitPickerView, following the same pattern. I would rather not special-case the kit picker in Run or build its view by hand, because the registry already keeps the lookup from logic type to view in one place.

The view factory and logic class probably live in other files and still need a look, to confirm the factory's signature matches what Register expects. A test should check that running a KitPicker through this runner builds a KitPicker view, and that the two existing registrations keep working.